Filling a tree view from a query spends too long in the model. Every row is appended on its own, its parent is set afterwards, and its text cells are set one at a time. Large trees should load noticeably faster, while the view still sees a single reset when the fill ends.

At present the caller in TdbTreeView::dbExecute calls beginFill, then appendRow and setRowParent for each placed record, then setText for each text column. endFill opens the view's reset, runs resetTree, and closes the reset. That is a lot of per-row calls into the model, each doing its own bookkeeping. I want one entry point that takes ids, parents and whole text columns as vectors, moved in. It replaces the rows the model has, so it probably goes through clearRows. It builds levels from parents and runs the tree build once. A parent that is not an earlier row becomes a top row.

Cells that are not text, such as the gray "none" cell with its colour or values, are still set cell by cell before endFill. The view's reset therefore has to stay open across the fill. I will keep a flag for that, so clearRows and endFill do not begin the reset a second time, and so cellLookChanged and setRowHeight skip their dataChanged signals while it is open.

A second flag records that the children lists already fit the rows. endFill can then skip resetTree, and appendRow and setRowParent clear that flag. buildChildren should also drop the extra fill copy and work through plain pointers.

Tests should pin down the following. There is exactly one reset. Levels and children match what the row-by-row path produces. A bad parent value ends up as a top row. A null text leaves its cell empty.